The sandbox server's C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented by hand and drift out of alignment. Long initializer lists are wrapped differently from file to file, and a closing anonymous namespace brace carries no comment. This makes diffs noisy and reviews harder. I want the whole code base brought to one consistent, tool-enforced style, so that later changes show only real edits. Nothing about how the server behaves should change, including every response body, error message and log field.

Right now this file mixes styles. The SecretFields list is wrapped by hand. The anonymous namespace closes with a bare brace. Some calls run well past the width used elsewhere: the 405 apiError call in dispatch, the 404 HTML send, the content-type fallback in applyFault, and the query field in logEntry. The headers.insert continuation in logEntry is also misindented by a few columns. The neighbouring sources have the same problems, such as long apiError calls in the upload handler, the discovery document, and the Exchange constructor's initializer list. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I'd rather run one formatter configuration over every file than fix lines by hand. Hand fixes would just drift again. A mechanical pass is easy to review because apart from one namespace comment and one split string literal it only moves whitespace and line breaks, and it can be rerun whenever someone is unsure. The cost is one large, noisy change. Doing it all at once, with no behavioural edits mixed in, keeps that cost to a single review.

The one place that needs care is the 404 page. There the formatter splits a string literal into two adjacent literals. C++ joins them at compile time, but I must check that the break keeps the space after "this", so the body still reads exactly as before. The ternaries now break before "?" and ":", which changes only layout, not which value is picked. Reflowing SecretFields and ApiScopes into aligned columns must keep every entry in its original order with nothing dropped. A column-by-column read of those tables is worth doing, since redaction and scope granting depend on them. The apiError parameter list in Exchange is rewrapped, but its defaults and types must stay as they are, so the declaration in the header probably needs the same treatment to stay consistent.

For verification, the existing tests should pass untouched. A test that requests an unknown path and compares the 404 body text exactly would pin down the one literal-splitting risk. A formatting check that fails when rerunning the formatter would change anything would keep the style from drifting again.